The map screen's sources no longer match the project's formatting style. One-statement guards such as early returns and throws are split over two lines, while some calls run past the column limit, for example the alert dialog in the web page class. The code should be reformatted to the agreed style without changing behaviour, so that later diffs carry only real edits.

Today, in `MapaWebPage::elementValue`, each guard that throws `std::runtime_error` puts the condition on one line and the throw on the next. In `javaScriptAlert`, the `dialogs::show` call with its braced argument list sits on a single line that is too long. The form code and the test fixture have the same two problems: short `if` bodies are split, and long calls and initializer lists overflow. The cause is inconsistent formatting, not a defect. So I run the formatter over the web page, the form and the tests together rather than hand-editing one file, which keeps the three files consistent with one another.

Where a guard and its body fit within the limit, they join onto one line. The `body` error throw and the `value` check stay split because joining them would exceed the limit. Over-long calls wrap at argument boundaries. I must not touch any message text, since the Portuguese error strings are user-visible and tests may match on them. No logic, ordering or control flow changes, so no new test is needed. The existing build and map tests should pass unchanged, and a formatter check should report nothing further to change.